A freshly made Wine prefix is rejected as "not a prefix" until its wineserver first writes system.reg to disk. This means a prefix that is being set up, and is live, gets turned away. A folder we own that a running wineserver is serving should count as a prefix, even before any registry file exists.

Today CheckPrefix walks through several checks in order: the path must be absolute, exist, be a folder, and be owned by us. After that it requires a regular system.reg whose first line is "WINE REGISTRY Version 2". If the file is absent or wrong, it returns NotPrefix. The problem is that wineboot's registry lives only in the wineserver's memory until the server saves it. So right after a prefix is created, the registry-file test fails, even though Wine is plainly using the folder. I could relax the test to look for other files wineboot makes, such as user.reg or userdef.reg. Those are probably written just as late, though. WineServerRuns already answers the real question of whether Wine is serving this prefix. So when the registry check fails, I'll fall back to it.

The ownership and folder checks still come first. That means a server running for a folder someone else owns is still reported as NotOwned. A folder that has a valid system.reg stays a Prefix without asking about any server. The header comment needs to say that a served prefix counts too. Tests should cover three cases: an owned folder with no system.reg and no server gives NotPrefix; the same folder with a live wineserver gives Prefix; and a valid system.reg alone still gives Prefix.